The search filter model reaches straight into app-wide state. It reads and writes the shared filters list through the app globals, builds search addresses from the process's endpoint settings, and reports usage to the tracker. This means it cannot be tested without a temp directory, user defaults, settings and environment variables. Its tests also cannot see which usage reports a search produced. I want the model's owner to supply these outside dependencies, so the model can be exercised in isolation. The search screen should keep behaving exactly as it does now.

Right now VelSearchFilterModel has a static filters() that pulls the list from VelAppGlobals, creating it if missing. It has a static searchAddress() built on VelEndpointSettings::current(), and prepareSearch calls VelUsageEvents::trackSearchText or trackSearchFilter directly. deleteFilterForFilterID and joinedFilterTitles are static for the same reason. The test therefore has to set XDG_STATE_HOME, point UserDefaults at a file, and write the host and token into Settings. It still cannot observe the reports.

I'll give the model an Environment struct of std::functions: the filters accessor, searchAddress, reportSearchText and reportSearchFilter. The constructor takes it explicitly. I prefer this to a virtual interface because the owner can fill it with lambdas and function pointers, and the test can capture into plain globals. The code that touches globals moves into an applicationEnvironment() in VelSearchScreen. Its filters lambda keeps the same lazy creation, and the screen constructs m_model with it. The members that were static now go through the instance. The screen's deleteFilterForFilterID calls m_model instead of the class. Other callers of those statics, including any other search screen, probably need the same edit and still need a look. Since the constructor clears filters(), the environment must be complete before construction.

While I'm here, setSearchCategories should also reject negative term ids. -1 collides with the keyword filter item and the clear-all chip. The header comment names negative ids, and the test data gets a "-1" value. The tests should pin down a few things. A fresh model empties a pre-filled shared list. A keyword search records "Search_Text: …" and a filtered one "Search_Filter: …". Addresses come from fixed endpoint settings rather than process state.